The plotting routines that draw curves and marker symbols still take a raw C file handle, while the DXF writer they call no longer works that way: opening a drawing now yields an output object that owns the file and its buffering, and closing takes that same object. The curve and marker code must follow so that the project builds and every entity goes through one buffered path. The drawing bytes must stay exactly the same, and a failed write must still stop the program with "Error writing file - jobname.dxf".

Today every drawing routine in this file passes a std::FILE* down the call chain. plcurv builds a PolyStream over the layer and the file for each curve whose licol is positive. plmark calls dxmark once per point of each curve whose marco is positive. dxmark chooses one or more fixed offset tables for the symbol type and calls stroke for each, and stroke opens a PolyStream, writes one vertex per offset and ends it. fill_row is a two-point stroke that type 10 uses seven times, for rows -3 through 3.

The need comes from the DXF writer's interface. dxopen now returns a toolkit::Writer rather than a FileOwner, and dxclos takes that writer by reference. PolyStream's constructor now takes the layer and a Writer&, and its private block buffer is gone: the 1 << 16 byte array, the used_ count and flush(). Until now each PolyStream carried that array as a member, and each marker stroke, which has at most a few vertices, built one and then flushed it into a FILE that keeps its own buffer anyway. Now the writer does all the buffering, and end() only writes the SEQEND entity. With PolyStream changed, every std::FILE* parameter in this file stops compiling, so it has to move along.

The code offers another route: keep the FILE* signatures and get a handle out of the writer at the top. I don't want that. The writer buffers, so a caller writing straight to the underlying FILE next to it would put bytes out of order. It would also sidestep the one place where a failed write is supposed to be caught. Passing toolkit::Writer& all the way through stroke, fill_row, dxmark, plcurv and plmark keeps a single path to the disk. It should be a reference, not a copy, because the writer owns the file and dxclos closes it through a reference too.

Behaviour must not change at all. The offset tables stay the same, as do the case mapping in dxmark (4 and any unlisted type fall to the octagon), the skips on licol and marco, and the vertex placement. In plcurv this includes the note that the vertices are streamed without copying the curve. Layer naming through name_layer also stays as it is. A curve with npnt of zero still produces a polyline with no vertices. The only difference should be where the bytes are collected before they reach the file.

Other places have to agree with this. The declarations of plcurv, plmark and dxmark elsewhere probably need the same parameter change, as does plfram, which the tests already call with the writer. The program's main flow will need to hold the Writer that dxopen returns and hand it to dxclos by reference instead of moving a FileOwner into it. I still need to check the other callers of dxline, dxpoly and dxtext. The test helpers lose their drawing.get() line and pass the writer into the body lambda.

The tests should pin down the bytes. The existing curve and marker tests compare entities exactly: polylines per curve with lines on, layer names cut past curve 999, and markers at every point. Those tests must pass unchanged except for the lambda signatures. The full-disk test, which links job.dxf to /dev/full and streams many vertices through a PolyStream, must still end with the "Error writing file - jobname.dxf" block and status 1, and must never print the "not reached" line. That line is the evidence that the failure is still caught once the writer, and no longer PolyStream, decides when the data reaches the file.